Mirroring a text in a drawing always produces backward, unreadable text. That is right for the content of a mirrored block reference, but it is wrong when a user mirrors plain entities. In that case the text should still read forward and upright, sitting in the mirrored place of its box. Mirroring twice must give the original text back. Tools that copy entities between drawings also need the entity's layers, styles and blocks to come along with it.

Today `transform` mirrors TEXT, ATTRIB and ATTDEF exactly, which sets the backward generation flag. There is no way to ask for the readable result a mirror tool wants. I'll add an optional mode to `transform`, defaulting to backward, so current callers and block content keep their behaviour. The readable case runs the text along the image of its baseline, or along the reverse of it, whichever is nearer the old direction. At exactly 45° the choice is made with a small tolerance so it comes out the same both ways, which keeps mirror-twice an identity. If the text keeps the image direction, its box lands on the other side of the alignment point, so both points shift by the text height according to the vertical placement. If it reverses, left and right justification swap. Aligned and fit texts swap their two points instead. Tests should pin round-trips for each justification, the 45° case, and that backward stays the default.

Separately, a tool pasting or ghosting entities from another drawing needs their layers, linetypes, styles, dimstyles and blocks. `BlockCopier::needs` already does this, so I'll expose it through `copy_records_for`. It skips the dimension's own geometry block, since that belongs only to that dimension. I still need to check how callers regenerate that block.